A chain that runs several cafés from one PostgreSQL server can look at the charges of only one branch at a time in the transactions window. Owners want to list and total every branch's charges together, or pick one other branch, and the printed report should say which branch was chosen. A café running on its own books has no branches, so nothing about branches should show up for it. The UI tests also need to pin this behaviour down so it does not regress.

The transactions window is getting a branch chooser. It is filled only when the book reports more than one branch, and then it lists the own branch first, the others after it, and "ALL" at the end. Otherwise the chooser and its label are hidden. The filter carries the chosen branches, so the book reads their tables together, with each row tagged by its branch. When a listing spans branches the grid shows the Branch column, and double-clicking a row only tells the user that extras are shown at that branch, because keys repeat across branches. What I need now is a test in the UI suite that pins this down.

The first check runs on every setup: with a standalone café the branch chooser is hidden. After that the test returns early unless the café is on a server, because branches need PostgreSQL. On the server I copy the home paths, set the branch to "north", install it with Installer, and append one charge of 500 cents through a CafeStore opened on north's database. For that I include store/Installer.h. A freshly built browser should then offer "main", "north" and "ALL". I choose ALL and show the listing. I expect the Branch column to read "main north main main", the column to be visible, and the sum field to hold 450 plus 500 cents, the existing main rows plus the new one.

Next I double-click the second row and check two things: no extras window opens, and the prompter's message mentions "shown at that branch". Last, I print to a PDF and check that the text contains "Branch: ALL". That confirms branchShown reaches the report. The report side probably needs a look to be sure it prints that label.